A recording plan that cuts its files each hour has no clean way to do that today. Once a recording runs, the recorder only moves to a new file when the configuration changes, when it rolls over, or after an interruption. Each time it takes the next number after the name it started with. A scheduler that wants hourly files would have to stop and start again, which loses pictures and breaks the file at an arbitrary point. What is wanted is a way to ask a running recording to continue in a file with a given new name. The switch should happen at the next intra picture, with the reason written to the log and the event. A file opened after a link interruption should take that new name as well.

Right now the recorder's file naming is fixed by first_path_ plus file_number_. RollOver and OpenNextAfterInterruption both just do ++file_number_ and let CreateFreeOutput find the next free numbered name. NeedsNewFile decides whether the next intra picture starts a new file, and today only new_configuration_ and the checks after it lead there. Nothing outside can ask for a cut to a chosen path, so an hourly plan would need Stop and Start. That drops the pictures in between and cannot line up with an intra picture.

I'll add a public ContinueIn(path, why). It takes stream_lock_, does nothing when not recording or when the path is empty, and otherwise records a pending cut with its path and reason. NeedsNewFile checks the pending cut first and returns its reason, so the existing RollOver path does the work at the next intra picture. This keeps the cut on a clean boundary. It also means the worker calling ContinueIn just before FeedVideo of an intra picture cuts at that very picture. The naming step moves into an AdvanceName helper, which RollOver and OpenNextAfterInterruption both call. With a cut pending, it resets first_path_ to the cut path and file_number_ to 1 and clears the flag. Otherwise it increments as before. Because of this, a file that follows an interruption also picks up the requested name.

The edge cases are about clearing the flag. OpenFile clears it, since any new file is already a cut and should not trigger a second one. StartAt clears it, so a stale request from an earlier recording does not carry over. The header declares AdvanceName and the cut fields. Tests should check several things. A ContinueIn while recording switches files at the next intra picture, under the new name or the next free numbered name after it, and uses the given reason. A ContinueIn while idle does nothing. A cut requested during an interruption names the resumed file. Later rollovers number up from the cut path.